Opening the helicopter "Channel Mapping & Calibration" dialog builds both tabs in the constructor, including all four calibration blocks. The Calibration tab is not on screen when the dialog opens, yet building it holds up the open, and the live channel stream stalls with it. The Calibration tab's blocks should be built after the dialog appears, a little at a time, or all together the moment the user turns to that tab. Either way they must show the loaded settings, keep their live bars moving, and keep OK and Cancel after them in keyboard Tab order.

Right now buildCalibrationTab adds the help label, then loops over the four functions calling buildCalibrationBlock and adding each group box, then adds a stretch. So the whole tab exists before the dialog is shown. setConfig writes every block's reverse box, deadzone slider and label, sensitivity slider and label, and min/max/center labels straight into m_calibration. onPollTick writes the same level into both the mapping bar and the calibration bar on every tick. All of that assumes the calibration widgets exist from the start.

The cost is building widgets nobody can see yet. The onboarding wizard already spreads its later pages over passes of the event loop with the shared ostra::PassBuilder, so I'll use the same helper here rather than another hand-rolled singleShot chain. The constructor adds one part per function, each calling a new addCalibrationBlock. showEvent calls start, so nothing is built while the dialog is still hidden. When the tab widget's currentChanged reaches CalibrationTab, I call finish, and I expose a public finishPages that does the same for callers who need everything at once. A small builtCalibrationBlocks count, using isBuilt, lets a test watch the progress.

The tab's layout now stops after the stretch and is kept in m_calibrationLayout. Each later block is inserted at count() - 1, so the blocks stay in order above the stretch. buildCalibrationBlock gains a parent argument so the group box is made inside the tab. If the tab is already visible, as when it is turned to, I show the block right away. Otherwise the layout would reveal it a pass later, after the tab has been painted without it.

Setting values must tolerate blocks that don't exist yet. I move the calibration half of setConfig into showCalibration(f) and call it from setConfig only for blocks already built. Each new block calls it as it is added, so a config loaded before showing still shows up. The new block's bar also has to start at the current reading instead of zero, so the level formula becomes liveLevel, used both by the poll tick and by the block when it is built. onPollTick then skips calibration bars that are still null, since m_calibration entries start out empty.

Keyboard order needs care too. Widgets made after the button box join the focus chain after OK, so Tab would reach the footer before the new sliders. I record the first footer button as m_footer and call keepFooterLastInTabOrder after every block. That helper probably comes from the dialog parts header already included, but its exact behaviour still needs a look. While I'm at it, confirmValues should use CalibrationTab instead of a literal 1 when it turns to the faulty axes. Turning to that tab also builds everything before the warning box appears.

The test should check that nothing is built after construction, setConfig, a poll tick, or a processEvents before show. After show it should cover two cases. In one, a single pass builds fewer than four blocks and waiting reaches four while the Mapping tab stays current. In the other, turning to the tab builds all four at once and the rudder box is already visible. In both cases the rudder's deadzone slider and label must match the config loaded earlier, the Set Max label must read the loaded max, a poll tick must leave the config unchanged, and OK must come after the rudder deadzone in the focus chain. The existing group() helper must now turn to the tab, as a user would.